The mass-modification of bills handles the concept text differently from the rest of the application. When it loads bills, it shows and compares whatever text sits in the concepts table instead of the full concept. When it saves a new concept, by overwriting an existing row or inserting a new one, it stores the text exactly as entered rather than in the form the other writers use. Concepts edited here should read back exactly as they do elsewhere, including the full padded length. Its updates to bills should also follow the same conflict policy as every other writer of bills and remittances.

Today `LeeRecibos` fills `r.Concepto` straight from the `MM_Concepto` field, passed only through `NullToEmpty`. `EscribeConcepto` sends `Literal(r.Nuevo)` to the concepts table in both of its branches. The first is the guarded UPDATE of an existing `Id_concepto`. The second is the INSERT followed by `ActualizaCampo` to link the new id. Other writers of concepts (the CSB import, the bill-saving path, the remittance change) are moving to wrap their text in `ConceptoAlmacenado` before storing it. The reading side uses `ConceptoCompleto` to get the full value back. If this module keeps writing raw text and reading raw text, its rows will not match what the rest of the program produces and expects. That probably affects length and padding most, since the full concept is expected to be 640 characters, starting with 40 spaces before the first concept.

So I wrap the value in `ConceptoAlmacenado` on both write branches, and wrap the value read in `LeeRecibos` in `ConceptoCompleto` before `NullToEmpty`. I keep the existing guards untouched: the `EXISTS ... Block=0` check on the update branch and `Block=0` in `ActualizaCampo`. I considered converting once inside `Literal`, but `Literal` is used for other values too, and the conversion belongs to concepts only. For the same reason the read conversion sits at the one place where the concept field is read, not in `GetCampoTexto`.

Separately, the plain UPDATEs on `[Documentos()]` in `ActualizaCampo` and in the amounts branch of `EscribeRecibo` become `UPDATE OR FAIL`, as the other writers of bills and remittances are doing. Each of these statements targets a single `Id_documento`. Because of that, FAIL and the default conflict handling should behave almost the same here. The point is one explicit, uniform policy. The row count in `filas` and the `Block=0` condition still decide whether a blocked bill counts as untouched.

A test should run the concepts dialog end to end on a known bill. It should read the stored concept back through `ConceptoCompleto` and check that the result is 640 characters long. It should also check that the text begins with 40 spaces followed by the entered text, "Cuota de enero". That pins down the full round trip of storing and expanding. Existing tests that read the concepts table raw still need a look, since they may now see the stored form rather than the full text.